The editor state behind the cover layout is a flat collection of loosely named fields: font name and colour pairs, picture flags next to picture bitmaps, saved brush styles, track measurements and the texts kept for printing. The track count and a "has tracks" flag are also stored separately from the track list, so they can drift out of step with it, and every caller has to keep all three in agreement. I want the state organised into coherent groups, with the entered track list as the only record of which tracks exist, so layout and printing cannot disagree about them.

Right now the layout code reads and writes EditorState through flat fields: BackFontName and BackFontColor, HasBackPicture next to BackPicture, SavedFrontBrushStyle and SavedBackBrushStyle, and TrackWidths, MaxTrackWidth, LongestTrack, TrackLineHeight and TrackBlockHeight. Tracks reach the layout through a helper, trackLines, which builds a list of TrackCount entries from inputs.tracks, padding with empty strings when the list is short. fitTrackLines also gets state.HasTracks as a separate flag. So three values describe one fact: the list, its count and whether it is empty. The comment on the helper admits they "normally agree", and the test fixture has to set TrackCount and HasTracks by hand every time it sets the tracks.

The fix is to treat inputs.tracks as the only source. fitTracks will use that list directly. fitTrackLines loses its hasTracks argument and probably decides emptiness from the list itself, so I need to look at its body and at the print path's drawTracks, which calls it too. TrackCount and HasTracks leave the state completely. I could keep TrackCount and just assert that it matches the list, but that keeps a second copy of the truth that some caller can still forget to update. Removing it makes that mistake impossible.

While every access site is being touched anyway, I also want to group the rest of the state. Each font becomes one value with face() and colour(), and its setter still cuts the face name to 31 characters, as the canvas test expects. Each picture gets shown() and bitmap(), so the flag and the image always travel together. The saved brush styles form one group. The title strings, artist, separator and title, form another. The track measurements are one more, and the texts kept for printing (shownTexts: artist, title, tracks) are the last. The remaining scalars get camelCase names, with outlineColour spelled the way the rest of the code spells colour. This is a rename and regrouping only: the drawing order, the brush choices and the separator rule stay exactly the same.

There are edge cases where behaviour really does change. With the padding gone, a list longer than the old TrackCount is now drawn in full rather than cut off, and a shorter one no longer gets blank filler lines. fitTracks still grows trackMeasures.widths when fit.widths is bigger and then copies into it, so the later copy in centredLayout of the widths that drawTrackLines returns still stays within bounds. The index lines[fit.widest] now points into inputs.tracks, and that is valid because fit was computed from that same list. keepPrintedTexts stores that list in shownTexts.tracks, so printing sees exactly what was laid out.

Other code has to follow. The print code uses shownTexts, titles.separator, the font accessors and the picture accessors, and it calls fitTrackLines without the flag. The picture placement and wipe helpers, and anything else that touches the old names, need a search across the project. The test fixture's setTracks now only sets inputs.tracks and sizes trackMeasures.widths.

The tests should check that a fresh state has empty titles, an empty back font face, 41 width slots, nothing shown or laid out, solid saved brushes and outline colour 0. For the tracks, block height should equal lineHeight times the count for the 41 and 60 track cases, and an empty list should draw no ink on the back panel. The front-line tests should keep checking the separator rule and that titleLineHeight is left untouched when no front text is drawn.